Worksheets can now be printed in larger sizes (--print-size large or xlarge) for young children. A recorded sheet made that way still reopens in the marking dialog at normal size, so its pages and cells do not match the printed paper the teacher marks. The marking preview should show the sheet at the size it was printed.

ShowSheet rebuilds a recorded sheet: its title and "noDate" from FSheet->Settings, numbers always on, and the code from FSheet->Summary. It binds the problem set and then finds the cells with LocateCells, using the Capacity that ChooseWorksheet gives for the problem type and top student. The CLI now stores the print size in the record's settings under "printSize" as its word. A larger size lays the grid out in fewer, larger cells, so a page holds fewer problems. If the dialog ignores the setting, it renders the wrong pages, and the template capacity puts the cell boxes in the wrong places.

I read "printSize" back through PrintSizeOfWord. Records made before this option existed have no such key, and a word may not be recognised, so I fall back to psNormal. For the cell count I take binding.Capacity instead of calling ChooseWorksheet again, so the count comes from the same layout the binding used. That probably means BindProblemSet has to report the capacity of the layout it built. A test should reopen a large-print record and check that the pages and cell count match what was printed. It should also check that a record with no "printSize" key still shows at normal size.